An order's operation-log line goes out as soon as a write path considers the order done, not when the data is actually committed. When orders are written as part of a larger batch, such as report posting, and the batch fails halfway, lines can probably still reach Czjl.Log for orders that were never booked. Also, writing or deleting an order does not reliably tell the other stations to reload.

Log lines and the reload notice should follow only the outermost successful commit. A successful batch should produce a single notice, and a failed one should leave no trace.

Today `PostOrder` runs its own transaction and, on success, calls `LogPostedOrder`, which hands the line to a mutex-guarded sink. `WriteOrderRows` deliberately logs nothing. Any caller that commits it itself has to remember to call `LogPostedOrder` afterwards, and `handleNetOrder` does this when `r.booked` is set. The timing rests on each caller. A batch that nests order writes inside its own transaction probably cannot log correctly: if it logs per order, it lies when the batch rolls back; if it forgets, lines vanish. Nothing on this path notifies other stations of the data change.

I would rather hang both effects on the write itself than keep patching callers. `WriteOrderRows` ends with `NoteOrderWritten`, which queues the log line through `Transaction::afterCommit` and records an Orders change for the customer via `noteChange`. Because every writer goes through it, the line and notice appear exactly once, after the outermost commit, and not at all on rollback. `PostOrder` no longer logs explicitly, and `LogPostedOrder` goes away. `DeleteOrderRows` likewise notes a change, using the name returned by deleting the xzlb header, so deleting an unknown identifier notes nothing. The sink bookkeeping collapses into a shared `Sink` helper.

There is one edge: the network server's lost-connection path finds the earlier try's booking by identifier. That commit's after-commit work was never heard, so `decideNetOrder` must call `NoteOrderWritten` itself there. Both the desktop window and the command-line session install a change sink that calls `SendRefresh`, and the window clears it on destruction.

A test should force a batch to fail on a duplicate identifier and check that no log lines and no notices appear. It should then post the batch cleanly and check for two lines and a single notice carrying both the Reports and Orders changes for the dealer.